In DialHost, the socket() call is split across two lines even though it fits the project's line-length limit on one line. This reads inconsistently with the surrounding code. It should be joined onto a single line so the formatting is uniform, with no change in behavior.

DialHost resolves the host with getaddrinfo and walks the address list until a connection is opened. For each entry it creates a non-blocking, close-on-exec socket from the entry's family, socktype and protocol. That call currently wraps its final argument onto a continuation line. Joined, it probably falls within the column limit the formatter enforces. The wrap is most likely left over from an earlier, longer form or a narrower limit, and running the formatter is likely to join it anyway.

I am only putting the same expression on one line. The arguments, the SOCK_NONBLOCK | SOCK_CLOEXEC flags and the fd < 0 check that follows all stay exactly as they are, so there are no behavioral edge cases. Nothing else in the function needs to change. Existing connection tests should keep passing as they are, and no new test is needed because semantics are unchanged. A formatter check would be the right guard against the line drifting back.